The misc test helper header carries its own copies of file read and write helpers that duplicate what the config_ini test utilities already provide. The misc tests should use the one shared implementation, so file-handling behaviour stays consistent and only one copy needs maintaining.

Right now this header, in namespace misc_test, defines inline read_file and write_file. read_file slurps a path in binary mode through istreambuf_iterator, and write_file opens the path in binary with trunc and streams the text into it. Those pull in fstream and iterator purely for this purpose. The config_ini tests probably have the same pair under ini_test in misc/config_ini/test_util.h, so there are two copies that could drift apart.

Rather than moving the helpers into some new common header, I include the existing config_ini test_util and add using-declarations for ini_test::read_file and ini_test::write_file inside misc_test. That way callers such as gpio_file users keep their unqualified calls unchanged. Before doing this I still need to check that the ini_test versions have the same signatures and binary/truncate semantics, and that including that header brings no conflicting names into these tests. Once that's confirmed, fstream and iterator can go, and the existing GPIO tests should pass with no other edits.